Projects are always read and written as Windows-1252, whatever code page the machine is set to. A Greek (or other non-Western) project saved by the environment on such a machine opens with scrambled module names, descriptions and comments. Saving it back either corrupts it or fails with a message naming Windows-1252. Opening and creating projects should follow the machine's ANSI code page, so that such a project round-trips byte for byte.

A file that is plainly not a project should be refused with a clear reason rather than half-loaded. Examples are an empty path, a UTF-8 or UTF-16 file with a byte-order mark, a binary, or a file whose first line is not a Type= line.

Today VBProject::Open reads the bytes and hands them to ProjectFile::Read, which decodes with a fixed ANSI decoder. Each component line is then resolved, its module file read, and the bytes passed to ReadModuleText, which has no say over the encoding either. VBProject::New knows nothing about encodings at all. So the code page is baked in at the bottom layer. The project object carries nothing that the writers could consult when it saves. ProjectFile::Write even hard-codes "Windows-1252" in its error text.

The fix is to let the project own a codec chosen once, from the machine's ANSI code page via vb::Machine::AnsiCodePage, and to thread it everywhere bytes become text or text becomes bytes. ProjectFile::Read takes the codec and keeps it for Write. ReadModuleText takes it too, and the project stores it in codec_ so that later saves of components can reach it. I could look the code page up lazily at save time instead. But then a project opened under one setting could be written under another, and the same bytes would no longer round-trip. Fixing the codec when the project is born avoids that. The Machine lookup can fail, since the setting may be unreadable or malformed. So machineCodec returns an optional and passes the error through. I assume AnsiCodec::ForCodePage succeeds for any code page Machine hands back, and I call value() on that basis. I will check that assumption against Machine's validation.

Failure handling differs by entry point. Open already reports through a QString* error, so it gains a small fail lambda. An empty path gets its own message, and a codec failure and a non-project file each get a message naming the file. New has no error channel, so a missing code page raises ErrInvalidCall with the machine's message. That needs Errors.h alongside Machine.h.

The non-project check belongs in ProjectFile::NotAProjectFile, next to the format knowledge, and runs before any project object is built. It rejects a byte-order mark, since project files are ANSI. It rejects any control byte below 0x20 other than tab, CR and LF; that covers binaries and a trailing 0x1A. It also requires the first line to be a Type= line with a non-empty value, compared case-insensitively. That first line is judged as Latin-1 because the key is ASCII, which keeps the verdict independent of the code page. High bytes elsewhere, including ones a code page leaves undefined, must still pass.

While here, the per-component body of Open has grown long, and it now needs the codec. I'll move it into a member, loadComponent(line, folder). It can use fileName_, codec_ and components_ directly instead of going through project->. Its problem reporting stays as it is: a missing file, an unreadable file, a module that fails to parse, and a duplicate VB_Name. Write in ProjectFile switches to codec_.Append, and it takes its error text from codec_.UnwritableText so the message names the real code page.

Tests should give the suite its own machine folder, through VX_MACHINE, so the host setting never leaks in. They should pin a Greek fixture under code page 1253. It should load without problems, with the Greek module names, descriptions, comment lines and member descriptions intact. CodePage should report 1253, and saving should leave the files byte-identical. Table-driven cases for NotAProjectFile should cover an accepted single line with no line end in lower case, an empty file, another key first, an empty Type, a section header, a NUL, a trailing control byte, and both byte-order marks. A ProjectFile test should read and write Greek component names in 1253, keeping an undefined byte intact.